The updater keeps its own sector spec type, separate from the one the flash client uses. Every header read therefore goes through a field-by-field copy, and the two types can drift apart. The updater should share the flash layer's sector spec and its parsing, so the upcoming update run can hand component specs straight to the programming commands. The updater also needs one shared rule for which memory kinds have an option that follows the fitted module rather than the user's choice.

Today the MDF header includes the updater's own sector_spec header, and MdfComponent holds an updater::SectorSpec. FlashClientLink::ReadHeader turns that into a flash::SectorSpec with ToFlashSpec, copying family, mode, memKind, firstSector and sectorLimit one by one. The flash client already has an equivalent type in flash_geometry, together with ParseSectorSpec and ModuleOfKind. Keeping both means two parsers and a copy at every boundary. The planned programming calls (SetSpec, EraseFlash) all take flash::SectorSpec, so I make the component store that type directly. A second converter would only add another place where a new field could be left out.

Mdf::Read must switch to flash::ParseSectorSpec, and callers of ModuleOfKind, such as UpdaterSession::ReadCurrentRow, must switch to flash::ModuleOfKind. The link interface's ReadHeader must take the flash type. I also declare IsFollowingKind next to DescriptionFileName so the updater has one shared rule for kinds 6, 8, 9 and 10. The existing tests move to the flash namespace. They should still check every prefix's limits and the module of each of the 18 kinds, and a test should pin down exactly which kinds IsFollowingKind accepts.